When a conversion stops on bad input, the console line explaining why is the only trace. Nothing says which input line caused it, and nothing goes to standard error. Users running from scripts or editors want the stop reported on standard error as "wyrzab: FILE:LINE: text", or "wyrzab: FILE: text" when the problem is at end of file. That way they can jump straight to the faulty line.

Right now each Console::arreter overload writes its console line through ligne and then throws an empty ArretProgramme. By the time the exception reaches the entry point, the text and the place are gone. Only the console holds the message, and nobody knows the input line. To report the stop elsewhere, the exception has to carry both. So each arreter takes a LigneEntree first, an optional line number counted from 1, with none for a stop at end of file. All overloads build the line once with ligne_console and hand it to one private arreter_sur. That function writes the line and throws ArretProgramme filled with the text and the line. The text is derived from the exact string written, not rebuilt, so the console and standard error cannot disagree.

The stored text must not keep the console's formatting. texte_de_ligne strips one leading blank and the trailing fin_de_ligne, and nothing more. A text that itself starts with a space keeps it, and the empty string gives empty. The entry point also needs this helper for out-of-format record messages, so it goes in the header. Every caller of arreter probably needs updating to pass its line. Tests should check the written console line is unchanged, the carried text and line, including std::nullopt and a value beyond 32 bits, and the edge cases of texte_de_ligne.